The property parsers for opacity, filter, mix-blend-mode, text-decoration-line and text-decoration each build a temporary vector of pointers to the non-whitespace component values before checking them. That allocation runs on every declaration, and the pointer-based loops are noisier than they need to be. The style code also reaches into the scheme writer's header just to format a colour as "#rrggbb", which ties the two layers together. I want these parsers to walk their values in place, with exactly the same accept and reject behaviour, and hex colour text for body attributes produced without depending on the scheme code.

Today every parser here starts by calling NonWhitespace(value), which copies pointers to every non-whitespace component into a std::vector, and then works through words.size(), words[0] and pointer loops. The rules themselves are simple. Opacity wants exactly one item. Filter wants a lone "none" or a sequence of known filter functions and url tokens or url() functions. Blend mode wants one keyword from kModes. The two text-decoration parsers walk keywords while tracking bitmasks and flags. None of them needs random access. They only need "how many items are left", "what is the next one" and "take the next one", so the vector is pure overhead.

I will construct a ComponentCursor over the span and use remaining(), atEnd(), peek(), peekIdent() and next(). I expect the cursor to skip whitespace by itself, so remaining() should match the old words.size() and peek() or next() should give the same element the old index gave. I need to check that against the cursor's implementation, above all how it counts remaining items when whitespace trails, because both the single-item checks and the "none only when alone" checks depend on it. Because next() returns a reference into the original span, ParseColor gets std::span(&word, 1) instead of std::span(word, 1). That is still a one-element view over the caller's data, so no copy is involved.

In ParseFilter I also drop the explicit `kind == Function` test and rely on ComponentValue::isFunction(name) in place of the free IsFunction. That is only equivalent if the member checks the kind before comparing the name. The old code's extra guard suggests IsFunction might not have, so this needs a look before I rely on it. An ident that happens to be spelled "blur" must still be rejected. The url branch keeps accepting both the url token and the url() function form.

I prefer a cursor to keeping NonWhitespace around with, for example, a small inline buffer. It removes the allocation entirely and reads more naturally for the loops, and the same pattern should fit other parsers in this area later. The `<vector>` include goes away here, and the cursor header comes in.

Separately, the cascade composition code and the body-attribute reader both build "#rrggbb" strings by calling ColorToHex(SwapRedBlue(...)) from the scheme layer's body tag writer. I will switch both to css::HexColorText, which is included through page_style/ascii.h, so page_style no longer includes scheme code. The important property is that HexColorText produces exactly the same string as before, including the red/blue swap. Otherwise the BodyOverCanvas note and the synthesized ":where(body){...}" sheet would change colour. I still need to confirm nothing else in these files relied on body_tag_writer.h.

Tests should pin down the behaviour that is meant to stay unchanged. Opacity with surrounding whitespace should still parse, a percentage should still be divided by 100, and the result should still be clamped. Whitespace-only input should give nullopt for filter and both decoration parsers. "none" should be accepted only when it is alone, so "underline none" fails. Filter should accept url tokens and url(), reject a bare ident named like a filter function, and reject an unknown function. Blend mode "normal" should return false. Duplicate lines, styles, thicknesses or colours in text-decoration should be rejected. Body bgcolor and text attributes should produce the same hex strings as before.